The invoice window's Edit and Settings menus shape the printed page, but nothing checks that they work: changing the report title, including the customer phone number, editing the column headings, and inserting a logo. I want a test that drives each of these through the window as a user would, so regressions show up. There is also a visible fault. When the page is printed as a price quote, the right-aligned "PRICE QUOTE" title starts at the same corner as "INVOICE". It is longer, so it runs off the paper. It should end at the rules instead.

The page builder places the title label, Label26, at x 9840. It is bold, 14.25 point, right-aligned and auto-sized, with the same origin for the stored title and for "PRICE QUOTE". Because the label grows to the right from that fixed left edge, a longer string can pass the right rule at 11120 and run off the page. The fix belongs in the builder. I measure the title with pageLabelTextSize, round up with std::ceil, and move the left edge to the smaller of 9840 and 11120 minus that width. A short title such as "INVOICE" keeps its old position, and a long one is pulled in until its right end meets the rules. I could shrink the font or change the anchor, but either would also move the ordinary invoice title. Clamping changes nothing that already fits. The page tests should check that the INVOICE title still sits at 9840, and that for a price quote the left edge plus the measured width stays at or below 11120.

The window test covers the Text57 invoice line and other fields, but not the page menus. I am adding one slot, pageMenus, that opens the window and triggers the actions by object name. The headings dialog (Form23) and the logo dialog (InvoiceLogo) are created through WindowRegistry, so the test registers factories for both first. Form23 gets a callback that returns focus to the window's focusSink. I also need includes for the two forms and for QDir, QFile, QImage and QLabel.

For the title, I queue an answer of "  BILL  " followed by a cancel and trigger mnuChangeRportTitle twice. The test should pin down three things. The first prompt names the current title, INVOICE. The stored StrMainInvoiceTitle is trimmed to "BILL". Cancelling the second prompt leaves it unchanged. For the phone toggle, the action caption flips to the "Don't Include…" wording, the shown invoice reports phoneOn, and the setting holds that caption.

For the headings, mnuEdit should open a dialog titled "Change Header Titles", with Label8 reading QUANTITY. If I fill only Text6 and press OK, only Heading[5] is stored and Heading[0] stays absent, because empty boxes must not overwrite anything. Reopening and pressing Default puts QUANTITY back, and the dialog stays visible, which is why the test closes it explicitly afterwards.

The logo has the most edge cases. The test queues three file answers: an empty string for a cancelled choice, a file named bad.gif that holds plain text, and a real image. There is probably no GIF writer available, so I save a 30×20 picture as PNG under a .gif name and rely on the reader checking content rather than the extension. After the first two clicks, LoadLogoPicture must still be empty and the last message must be titled "Logo Not Loaded". The first file dialog should have opened at the home directory. The third click stores the path, and InitialInvoiceLogoDirectory then ends with a slash.

Finally, Command2 clears the logo setting, and Command3 closes the dialog so the registry no longer reports it loaded. Clearing the dialog record before the logo clicks keeps the index-0 check on the first file prompt reliable.